The program's name and version are typed out by hand in several places. The main window caption and the app display name each repeat "ORVANTIS and SELDORIX Configuration", and the About box hard-codes "Version 1.1.0". A release can easily leave them out of step. I want each defined once, so that every screen and test follows it.

Right now CConfigDlg passes a file-local kCaption to the wxDialog constructor. CConfigApp::OnInit calls SetAppDisplayName with the same literal, and the About dialog's kAboutText carries the version number inline. None of these is tied to the others, so a rename or a version bump has to touch each file. I plan one small ui header that holds the display name and the program version, and every user includes it. I am not promoting kCaption or adding a getter on the app object. The dialog is built in tests without relying on app setup, so a plain constant works the same either way. The messages include moves from model/ to ui/ at the same time, so that header's new location still needs a look.

The About text becomes a format string with %s and is filled in with wxString::Format from kProgramVersion. That does not mean the version constant has to be a plain C string. The About test should stop comparing against a frozen "1.1.0" and instead build the expected label from the same prefix plus kProgramVersion. That way it checks the wiring and does not go stale on each bump.